Only the GFF viewer tests can script answers to the save-file dialog today; other GUI tests that reach a save dialog cannot. Scripted save answers and the record of save requests should be available to every GUI test, the same way open-file answers already are.

Right now GffViewerTest installs its own save-file handler in SetUp through SetSaveFileHandler. That handler records each request in SaveFileRequests and pops answers from SaveFileAnswers, returning an empty QString (a cancel) once the queue is empty. The fixture then restores the previous handler in its own TearDown. TGuiTest already installs and restores handlers for the open dialog, the folder dialog and message boxes, so the save dialog is the one piece that lives in a single fixture. Any other GUI test that triggers a save would either show a real dialog or have to copy this code.

I'll move the handler, the answer queue, the request vector and the stored previous handler into TGuiTest. I'll restore the save handler next to the open handler in TearDown, and update the header comment to mention both dialogs. GffViewerTest then drops its TearDown override and its members and uses the inherited ones. I'm assuming GffViewerTest derives from TGuiTest through TGameFolderTest; that still needs a check. The behaviour has to stay identical: record every request, answer in order, and cancel when the queue runs out. The existing GFF viewer save tests should pass unchanged, which confirms that. A test in another fixture that queues a save answer would show the handler is now shared.